Today the display layer's registration table lists the base interface, the message clip, the messages, the timers, the display itself and the DMING interfaces. It does not list the queued display interface, its routing objects (replicators, cases, state diverters and switches, game-mode and circular-random switches, reporters), the display clearer, events, or the event emitters and score forwarder. So a table or saved state that names these classes cannot use them. They should be registered by their names, in the layer's one order, so tables and saved states that refer to them load and run.

Right now this file builds one ordered array, kRegistrations, out of Type<…> entries for classes and Pool(…) entries for global-memory cleanups. It covers DMInterfaceBase, DotmatrixMessageClip, the text pool, the animation and message classes, the timers and their pools, Msg and ScrolledMsg, DotMatrix, and the DMING family. The comment above the array says the queued interface, its routing objects, the clearer, the events and the emitters "take their places in it as they come". That placeholder is now due, because those classes exist. DotMatrix has gained RegisterEvent and GetEvent over a name-keyed map of Event pointers, and DotMatrixTable has gained AddScore and FindScoreNode, which the score forwarder probably uses. A class nobody registers can't be named by a loaded table, so the fuzz fixture's new "DMInterface" and "Event" entries would not resolve.

I'm putting the new entries straight into the existing array rather than giving each header its own registration hook or a second array. The file's design is one array in one order for both class registration and pool cleanup, and splitting it would let the two drift apart. I'm also placing each entry where its dependencies are already in place. Cast_DMI_AND_Data_Ref_VOID goes first, ahead of DMInterfaceBase; it is unclear what the name means, but it looks like a base that the routing objects' data refs rest on, so registering it early seems safest. Event goes right after Message. DMInterface and its routing classes follow ScrolledMsg, then DotMatrixClearer, all before DotMatrix. ScoreingForwarder and the three emitter classes come after DotMatrix and before the DMING interfaces. The names ScoreingForwarder, EventEmiter and CircularRandomSwitchDMI_AND_DataRef (without the underscore between Data and Ref) are spelled the way the classes are. The string must match what tables and saved states write, so I keep them exactly as they are and don't "fix" them. Each entry's string matches its type name, the same as every existing entry.

On edge cases: none of the new entries is a Pool, so no new cleanup joins the list. If any of these classes does own global memory, its cleanup would need a Pool entry too, and I should check each header before I'm done. Another point is that a later event with the same name replaces the earlier one in the DotMatrix map. Registering the Event class doesn't change that, but a saved state holding two same-named events will keep only the last, and tests should expect that.

Alongside this file, the new headers (DMIRouting, DMInterface, DotMatrixClearer, Event, EventEmitters) must be included here. The fuzz harness also changes. Its fixture now declares DMInterface and Event objects, one interface with a priorityDelta of 40 and one event with endReport_Only_NaturalDeath set. After a frame, when the first input byte is odd, it clears the loaded queued interface. The comment above the array should drop the forward-looking note, since the order is now complete.

A test should pin down three things. A fixture naming each new class by its registered string should resolve to an object of that class. The saved-state round trip should hold with queued interfaces and events present. And clearing a loaded queued interface should report what it held without undefined behaviour.